The port-change scenario test checks the wrong things. It searches the log for loose substrings like "CloseSerie", "InitSerie" or "COM5", which may not be what the engine writes, or may match some other line. It also expects the GNSS state to end as not-found, although the supervisor should open the new port. The test should pin the exact log lines of a supervisor-driven port change, so a regression in that ordering shows up.

Today the test calls ChangePort(5) and checks that no "3 CloseSerie" line appeared yet. It then runs the simulation for 1'500'000 and looks for any line containing "CloseSerie" as the close, and any line containing "InitSerie" or "COM5" as the open. It asserts that the close comes first, and that gnssState ends as kStateNotFound. The substring checks are weak. A count of zero for a line that probably is never written proves nothing. "COM5" cannot match the announcement that ChangePort logs, "3 Changing COM port from 3 to 5", but it can match any other line that names that port. The final state check expects the new port to fail, which is not what this scenario should show.

I'll make each check exact. Right after ChangePort, the only new lines since `before` must be "3 Changing COM port from 3 to 5". That proves nothing closed or opened on the caller's side. The close marker becomes the exact line "3 Thread[CRF]:(read thread) ended". The open marker becomes a line starting with "2 COM5 (speed ", tested with rfind at position 0 so only a line that starts with it can match. I'll keep the check that the close comes before the open, and drop the kStateNotFound assertion. I'll reword the failure message to "opened the new one". I still need to check in the engine code that these exact strings are what it writes.